The results window now has its close box taken away and ignores the desktop's close requests. It should close like any other form: closing unloads it and keeps its place, and the next use brings it back. On load it should always ask the review window to write the rows, since the review window decides what to write even with no heat open. The "Lane" heading is squeezed into a narrow slot and may not show whole. The event name and heat labels should stay single-line, with the event name on its wider single-line caption.

Right now `Form_Load` calls `modCloseBtn::Remove_Close_Item(this, 0)`. The comment argues that nothing would bring the window back, so it takes the close box off and keeps the window open. That is the wrong trade. The window is reached through `Frm_results::Instance()`, and a later reference can load it again. So I drop the removal call and the `modCloseBtn` include and let the close box work. The test should check four things: `WindowCloseButtonHint` is present, `Close_Unavailable` is false, `close()` succeeds, and afterwards `ui::Is_Loaded("Frm_results")` is false. Storing the position on unload also has to happen. I still need to check that the unload path writes the form's place the way the other forms do.

The load only calls `Review::Fill_Results()` when `Review::File_open()` is true. That puts a review-window decision inside this form. I call it unconditionally and let the review side decide what to write. The catch is that the command wrapper throws through `Get(...)` when no `Fill_Results` is installed. I change that one wrapper so it does nothing when no command is installed, so this form can load on its own, for example in tests. A test installs a counting command and expects exactly one fill from a fresh load.

The "Lane" heading sits at left 375 with width 600. Its right edge is at 975, which matches the lane column, but the slot is probably too narrow for bold underlined 12-point text on some desktops. The header comment already allows each word to reach left as far as the previous column. Lane has no column before it, so I start it at 0 with width 975. That keeps the right edge and the right alignment and gives the word room. The header test should check, for each heading, that its right edge equals its column's right edge and that the text's horizontal advance fits its contents width. For Time and Delta it should also check that the left edge does not go past the previous column's right edge.

For the labels, I return `lbl_event_name` to a single-line caption, 4215 by 375 twips, with no word wrap or top-left alignment. I also drop word wrap from `Lbl_heat`. The load test can assert that `wordWrap()` is false for both.